The Format > Fonts menu lists raw font database families. Where two foundries supply the same family, Qt tags each entry ("Nimbus Sans [urw]"), so the same font appears twice under names a page doesn't use. The menu should show each family once, under its plain name.

Today RebuildFontMenu takes QFontDatabase::families() as is and sorts it case-insensitively. On systems where a family comes from more than one foundry, Qt appends a bracketed foundry tag. The menu then shows near-duplicates like "Nimbus Sans [urw]". When such an entry is chosen, the tagged string probably ends up in the styled runs, while the stored HTML wants the bare family. I'll run every family through FontFamilyName from model/StyledText.h, so the menu and the page share one notion of a family's name. I'll drop repeats with a QSet keyed on the case-folded name, keeping the first spelling seen. Then the existing stable sort runs as before.

A name that has a bracket in the middle, or is nothing but a tag, should stay as it is. That's FontFamilyName's job. The tests should check several things. No menu entry ends in "]". Entries are unique after case folding and stay sorted. Every database family maps to some entry. A second activation gives the same list. Choosing an untagged name really renders in that family.